The command-line parser decides on its own, with a hand-written ASCII-only letter-case comparison, whether a word is the -execute switch. The application has its own check for that switch. The two should always agree, in any letter case, so a word the application treats as -execute is never parsed differently here.

Today IsRunSwitch compares the word against "-execute" character by character. It lowers only A to Z and requires the sizes to match. That is a second copy of a rule the application also needs. If one copy changes, or the application matches case over more than ASCII, the parser and the application would disagree about the same word. I will make IsRunSwitch call IsExecuteSwitch, which app/application.h declares, and convert the word with FromNativePath from platform/text.h so it reaches that check in the text form it expects. I am not widening the local lambda, because that would only keep two rules to keep in step.

While I am in this code, LooksLikeOption spends two find calls on the length of the long-option name. Because the word starts with "--", any '=' sits at index 2 or later, so find('=') - 2 never underflows. With no '=', npos - 2 is still larger than the word, and substr stops at the end. One expression covers both cases. A test should pin down that "-execute", "-EXECUTE" and "-Execute" are all the run switch and "-exectue" is not. It should also check that "--name" and "--name=value" resolve to the same option.